The test that checks a save clears the temp files a killed save left behind, while sparing one still in use, only builds on POSIX. It uses open and flock, which Windows lacks. The test should build and run on Windows too. It should stand for a still-running save the way the Windows save code sees one.

Today the test includes fcntl.h and sys/file.h. It opens "data.klg.~42.tmp" read-only and takes an exclusive flock on it to act as a save still writing. Then it calls SaveKlgFile, closes the descriptor, and checks which leftovers are gone and that the saved file is 816 bytes. None of that compiles on Windows. A lock is also the wrong signal there. The Windows write path now clears leftovers by calling DeleteFileW on each matching "~digits.tmp" name that is not a directory or reparse point, and it counts on a running save holding its file open with no sharing, so the delete fails for that file alone. The test has to hold the file the same way. So under _WIN32 I include windows.h, open the file with CreateFileA using share mode 0 and OPEN_EXISTING, and assert the handle is valid. I run the save and then call CloseHandle. The POSIX branch stays as it is.

The expectations table is shared, so both platforms pin down the same outcome. The held file survives, the other leftovers that should go are removed, and the saved data still comes out at 816 bytes. Since a share-0 handle also blocks reads, the save must not need to read the busy file. The time-zone helper needs its own Windows branch too, probably so the rest of the suite runs there.